In the full-beat section, the looped chord stabs and kick hits sound thin next to the hats. In the groove section, the hits on the dotted pulse lack punch. Both passages should land harder so these climactic parts of the piece stand out in the mix.

In playFullBeat, each of the 16 steps spaced 1.5 apart fires a stab at 1.3 and a boom at 0.5 alongside an openHat at 0.8. That leaves the kick quieter than the hat and the chord only modestly forward. In playGroove, the nine accented steps starting at o + 6.2 use boom 1.0, crash 0.6 and clap 0.8, with an Andalusian stab at 1.2. I only want the emphasis to rise, so I'll raise the gain arguments in place: stab to 1.6 and boom to 0.6 in the full beat, and boom 1.2, crash 0.8 and clap 1.0 in the groove. I won't touch the timing, filter cutoffs, hats, roll or the playTune call.

Scaling the instrument functions themselves would change every other section that uses them, so the per-call values are the narrower fix. Stacked hits above 1.0 may clip, so I still need to check how the score mixes, or whether it limits the sum, before rendering. A test that renders these sections should check that peak levels stay within range.